When no sound server is running, a bad --capture name fails with only the capture backend's error, and nothing says which devices exist. When a server is running, the same mistake already prints the device list. Make the serverless path behave the same way: if a named capture device fails to open, add the available devices to the error so users can pick a correct name without guessing.

Today LiveInput::Open asks SoundDevices::FromServer for the device list. If that returns nothing, it returns AudioCapture::Open(options.captureDevice, error) directly, so a failed named open reports only the backend's message. The server path builds its "no such input" message by hand. It appends "; the devices are:\n" plus server->Format(), then pop_back()s the trailing newline. I want both paths to end the same way, so I'll pull that suffix into a small helper in an anonymous namespace that takes an error string and a SoundDevices. The server branch keeps its exact wording, including the hint that names the monitor when the name is an output. Only the way the string is put together changes.

In the fallback branch I open the capture first. I only add the device list when the open fails and the name is non-empty. An empty name means the default device, and listing devices there would add noise. For the list I use SoundDevices::FromSdl(why). I still need to check that FromSdl returns a plain SoundDevices and that Format() always ends with a newline, because pop_back on an empty string would be undefined. A test should use an unknown name with no server and check that the message contains the backend error and then the device list. It should also check that an empty name produces no list.